The live HTML pane follows every edit by putting the whole generated code back into its code view. Even when an edit changes only a line or two of a long applet tag, the entire text is replaced and highlighted again, which wastes work on every keystroke and gets slower as the tag grows. Only the lines that really changed should be replaced. The text must still come out exactly the same, and the scroll position must be kept. The warning list's icons should also show at a fixed small size so that its rows stay even.

Today ShowLook compares the new code with Code->toPlainText(). When they differ, it saves both scroll bar values, calls setPlainText(code) and restores the scroll values. The same function then clears Warnings and fills it again. setPlainText throws away every block, so the highlighting on the code view runs over the whole text, even when one parameter value changed. I want to replace only the changed run of lines. Diffing whole lines is enough because an edit in the editor usually touches a line or two. I split both texts on '\n', count the matching lines from the front (first) and from the back (tail), and keep tail from crossing first. A QTextCursor then selects from the start of block number first to the end of block before.size()-1-tail, leaving out that block's separator, and inserts the middle lines of the new text joined with '\n'. This keeps the blocks on either side, so they probably keep their highlighting.

The awkward case is a pure insertion or a pure deletion, where first + tail reaches the size of either list. Then there is no old block range to select, or nothing to insert, and the block index could point before the first block. Handling that with an empty selection is possible, but it is rare. So I fall back to setPlainText, restore the scroll values and return early. Because of that early return, I move the warning list code into its own ShowWarnings method and call it from both paths. The header needs the new private declaration, and the file needs the QTextBlock and QTextCursor includes.

Separately, I call setIconSize(QSize(16, 16)) on Warnings. With setUniformItemSizes already on, a fixed icon size keeps the rows steady whichever standard icon the style returns.

The test should edit a parameter and wait for the new value to show. It should then check that the whole code view text equals DisplayLines(pane->Look().code), which pins down that the partial replacement leaves no stray or missing lines.